The drawing pad only takes the mouse and only stores pixels, so a learner cannot undo a bad stroke, cannot use a tablet pen (with pressure, and its eraser end) naturally, and nothing can judge or demonstrate the strokes themselves. We want the pad to support pen input with pressure-sensitive width and pen taps as dots, let the eraser end remove whole strokes it touches, allow taking back the last stroke, and show an optional faint guide grid. It should also show a short verdict text and an overlaid example stroke, so practice can be checked against stroke order.

Today the pad is a white QImage that grows with the widget and never shrinks, a current point, and a draw width that mouse moves set. drawLineTo paints a black round-capped segment from the current point and moves it, and clear whitens everything and resets the point to (0, 0). Once a segment is painted, nothing records it as part of a stroke, so nothing can be taken back, erased selectively or compared with a model answer. That missing record is the root of every feature asked for.

So the pad has to keep the strokes as data alongside the pixels, using the Ink type with its InkStroke records of points and width. Each point also carries a time in milliseconds, measured on a clock that starts with the first point on an empty pad. I considered keeping snapshots of the image for undo instead. That handles undo but not erasing one stroke out of the middle, and it gives no strokes to judge. Redrawing from the kept strokes handles undo, erasing and clearing the same way. The risk is that a redrawn picture differs from the live one. To avoid that, live drawing and redrawing both go through the same two painting helpers, one for segments and one for dots, so the pixels match exactly.

The stroke bookkeeping has edge cases. setCurrentPoint ends any open stroke, and drawLineTo either extends the open stroke or starts one at the current point. A mouse click with no move is no stroke, but a pen tap is one, so a pen stroke that still has a single point when it ends becomes a dot. The stroke should keep the time of the press that started it, not the time of its first segment, so I remember that press time and fall back to the segment's time when there is none.

Pen width follows pressure between a light and a firm width. Pressure is clamped into 0..1 and a negative value counts as 0, since some drivers report nonsense. The eraser end remembers its last position while it touches the tablet, and the segment it sweeps removes every stroke within the eraser radius plus half the stroke's width. A one-point stroke is tested by its distance to that segment. Longer strokes are tested segment against segment, and crossing counts as zero distance.

The guide grid, the verdict and the overlay are screen-only. The grid and overlay are painted in paintEvent and never into image(). The verdict is a child QLabel named "verdict" that lets mouse events through, because the learner draws underneath it. Any change to the strokes clears the verdict and the overlay, since they describe an older drawing. clear does the same and empties the ink. An inkChanged signal tells whoever judges the drawing when strokes are added, taken back, erased or cleared. The callers that wire this signal and show verdicts and overlays probably need updating too, which I still have to check.

Tests should pin down several things: a mouse click without a move adds no stroke, a pen tap adds one dot, and undo on an empty pad does nothing. After undo, image() should equal the image of the remaining strokes drawn alone. Erasing should remove exactly the strokes the eraser touches, and the grid and overlay should leave image() unchanged. inkChanged should fire once per change, and the verdict label should be hidden when its text is empty.